Converting a large BMP to JPEG is slower than it has to be. The bitmap reader does the file reading and the JPEG coding one after the other, so while a block of rows comes off the disk the encoder sits idle. The reverse direction, writing a BMP, has the same problem. The file should be read and written alongside the coding, so big images convert faster. The output must stay byte-identical, and a read error anywhere in the file must still end the run as a premature end of input.

Today the bitmap file holds one block of rows, m_pBlock, taken from libjpeg's image pool. SourceRow seeks and reads a whole block on demand, and FlushBlock writes a block in the same synchronous way. Rows go out top first, so the block below the current one is always the next one needed. That makes it easy to fetch on another thread while the current rows are being coded. I will move the block I/O into a worker object that owns two buffers and runs a callback that does Seek plus ReadBytes or WriteBytes. m_pBlock then becomes a pointer into whichever buffer is in use, and m_pWorker owns it. The buffers can no longer come from alloc_large, because the worker's thread may still be touching them after libjpeg frees its image pool. If creating the worker fails for lack of memory or a thread, that becomes JERR_OUT_OF_MEMORY. A FileRowOffset helper removes the offset arithmetic that is repeated now.

The thread uses m_file, so it must stop before the file is given back. That means resetting the worker in EndRead, and overriding Abort and Close so they reset it before calling the base class. FlushBlock probably hands its write off in a similar way. That needs checking, because a failed background write has to surface as the existing write error. In SourceRow, a nullptr result must still lead to JERR_INPUT_EOF. No read-ahead is issued once nFirst reaches zero. The test should fail reads at the start, in the middle and near the end of a file that spans several blocks, expect JERR_INPUT_EOF each time, and check that a clean run produces the same JPEG as a normal file compress.